Several of the book and reader edit windows each carry their own copy of the same small field helpers. These build the "…" lookup button beside a text box and the row that holds the two together. Each window also repeats its own test for "the operator really left this box", which skips focus losses caused by a message box, a popup or a hidden window. The copies have already drifted apart, for example in button spacing. The behaviour should be shared in one place so the edit windows stay consistent.

Right now the book edit base window defines its own lookupButton and withButton in an anonymous namespace. Its eventFilter handles FocusOut inline: it reads the focus reason and ignores ActiveWindowFocusReason, PopupFocusReason and the case where the window is not visible before calling SortLeft or IsbnLeft. The reader edit window, the book data edit window and another edit file repeat the same reason test, or the same button construction, with small differences. This file uses spacing 2, and the other file that drops its own copies uses 1.

I'm moving the lookup button, the button row and the left-the-box test into a shared controls header. Each window then includes it and calls lookupButton, withButton and leftBox(this, event). A base-class method would only cover the book windows. The reader window is not under that base, so a free helper taking the widget and the event fits all of them. leftBox has to check that the event is a FocusOut itself as well as the reason and visibility. That way callers like the reader window can drop their own event-type check. In this file's switch the type is already known, so the extra check costs nothing.

One edge case is spacing. With a single withButton, the rows in this file and the other that drop their own copies will share whatever spacing the shared helper picks, 2 or 1. This is a small visual change I accept. The tooltip text for the lookup button should stay as it is. The reader window still sets its own "+/F5" tooltip afterwards. A test should pin down that a focus change caused by a popup, by the window being deactivated, or by the window being hidden does not trigger SortLeft or IsbnLeft, and that a Tab out of the box does.